The benchmark meant to measure plain zlib level-9 compression of document text runs through our own compression helper. Once that helper compresses long texts in parallel parts, the numbers no longer show zlib's single-threaded baseline. The benchmark should measure zlib itself, so the two can be compared.

Right now BM_ZlibCompressLevel9 fills a document, takes gs::DocumentText(), and in every iteration builds a fresh std::string and calls gs::CompressStream on it. CompressStream is becoming a routine that splits a long text into parts, deflates them on several threads and joins them into one zlib stream. After that, this benchmark would time our threading and joining, not zlib at level 9. Its name would no longer describe it, and we would lose the baseline that shows what the parallel path gains.

I'll call zlib's compress2 directly with Z_BEST_COMPRESSION. The benchmark then depends on zlib.h instead of document/zlibstream.h. The output buffer is sized once with compressBound, outside the loop, so allocation is not timed and compress2 always has room. The in/out size has to be reset to the buffer size in each iteration, because compress2 overwrites it with the compressed length. The return code stays unchecked; the old call returned nothing, since CompressStream returns void. The benchmark target probably needs to link zlib directly; that still needs a look. Checking that the joined parts form one valid stream belongs in the unit tests, not here. A separate benchmark for CompressStream itself would probably be worth having.